Saving the settings file needs to hold up in the awkward places where people actually keep it. When the disk fills up part-way through a save, the old file must stay byte-for-byte intact, the settings must still count as unsaved, and a later save must work once space is freed. When the program's folder is read-only but the file itself is writable, the save should still succeed and should not break hard links. When the settings path turns out to be a named pipe, loading must fail quickly instead of hanging, and the pipe must be left as it is.

Saving today goes through a sibling temporary file. The existing FailedWriteKeepsContentsPathAndDirtyFlag test already checks that no "other.ini.new" is left behind after a failed write. That approach covers the ordinary failure, but I have no test for a write that runs out of space halfway, for a folder where nothing new can be created, or for a path that is not a regular file. These cases go wrong in different ways. A full disk could leave a truncated file. A read-only folder makes the temporary file impossible to create, so the save fails even though the ini itself is writable. Replacing the file by rename would also cut any hard link to it. A FIFO can block a plain open for ever while it waits for a writer.

I want each of these pinned down by a test, not by reading code. For the full disk I mount a small tmpfs, write a short valid file, and set a 20000-character language value so the new contents cannot fit once the filesystem is filled. Save must return false, IsDirty must stay true, and the file must read back exactly as it did before. Then I remove the filler, save again, and check for the full expected UTF-16 contents. The second save matters because a failed attempt must not leave a stray temporary file or a half-open state that blocks the retry.

For the read-only folder I give the folder mode 0555 and the file mode 0666, plus a hard link "twin.ini" outside the folder. Permission bits do not bind root, so the load-and-save part has to run as an ordinary user. If privileges cannot be dropped, the test skips rather than passing vacuously. I expect the save to fall back to rewriting the existing file in place. Both the path and its twin must then hold the new bytes, and the folder must still contain exactly one entry. That entry count is a stronger check than looking for one particular temporary name. The recording-file tests move to the same directory-count check for the same reason.

For the pipe, I create a FIFO at the settings path and load it in a child process that sets a 10-second alarm first. That way a regression kills only the child, not the whole test run. Load must return false, and the path must still be a FIFO afterwards, so nothing tries to replace it with a regular file. The second constructor argument is true here, unlike the other tests, and the reason is unclear. I still need to confirm what that flag does in load.

The tests rely on helpers from "../support/conditions.h": SmallTmpfs with Mounted, Path and Fill, RunAsOrdinaryUser with kCannotDropPrivileges, and RunInChild. They probably still have to be written or extended, along with the fifo and statvfs-style details they need. The ini code then has to open without blocking, reject non-regular files, detect short or failed writes before replacing anything, and write in place when the folder cannot take a new file. The CLI and frame code treat pipes as "Not a regular file", so I should check that the ini path behaves the same way.